In the PROFINET device catalog dialog, devices that look alike cannot be told apart. Two GSDML files for the same device, or two access points with the same name, show up as identical entries, so the user cannot see which one they are picking. When a device is selected, and ideally when hovering over it too, the catalog should show its order number, its hardware and software releases, and the version and date of the GSDML file it comes from. That way the user picks the right device revision before adding it to the network.

Today the catalog tree shows only each node's text, which is the device name, plus an icon. Clicking a device in TW_CatalogClick records the selected GSDML, device ID and access point ID, but nothing on screen says which file or revision that choice belongs to. The facts that separate look-alike devices already exist in the data. The access point's ModuleInfo holds the order number and the hardware and software releases. The GSDML file name holds the schema version and the date, for example "GSDML-V2.43-Vendor-Device-20220817.xml".

I'll put the extraction in the profinet core as a small deviceDetails function returning a struct. That keeps it out of the Qt code and makes it testable on its own. The dialog gets a static detailsOf that formats one line from it: "Order number / Hardware / Software / GSDML: version of date", with "-" for any empty field. The same text is used in two places. It goes in a selectable label under the tree, which is filled on a device click and cleared on every click and every rebuild in Show_Catalog. It also becomes the tooltip of device items. A separate column or a longer node text would be the alternative, but that would crowd the tree for the common case where no look-alikes exist. The label plus tooltip costs little and still lets the user copy the order number.

Parsing the file name needs care. It should only look further when there are at least four dash-separated parts and the first part is "GSDML", compared without regard to case. The version is the second part if it starts with V or v, and it is normalized to a capital V. The date is the last part, scanning back from the end to index 2, that is exactly eight digits once anything after a dot is cut off. That handles the optional "-hhmmss" suffix and the ".xml" extension. Names that don't fit leave these fields empty, and they then show as "-". detailsOf also guards against a node with no file, no device or no access point, and returns an empty string in that case.

The header needs the new label member and detailsOf. The label needs an object name, L_DeviceDetails, so a test can find it. The dialog test should click a device and check that the label starts with "Order number: " and contains the fixture's "GSDML: V2.4 of 2024-01-01", which pins down both the version and the date parsing.